When a settings file holds a number outside what its key can sensibly take, for instance from hand editing or an older file, the value is thrown away and the key's default is used instead. It would be better to read it as the nearest end of the allowed range and to store that corrected value the next time the settings are written, so the file heals itself.

Today parseInteger takes the key and the text. It trims the text and tries a whole number, otherwise a decimal rounded half to even, rejecting non-finite values and magnitudes above 1e18. It then rejects anything not inRange for the key's type, and integer() falls back to the default text. So a value that is only a little too large is lost entirely. I will split the work in two. Parsing alone returns a qint64, independent of the key. Checking against the key becomes a separate step, validInteger, which probably applies the key's SettingsKeys::range, clamping to the nearest end. Unparsable text still gives the default, and the default text goes through the same check.

integer() is a const reader, and writing to the store from a read feels wrong. So I keep each mended value in a mutable m_mended hash, keyed by path, and flush it inside write(). An explicit write to that same path has to win, so write() drops its entry first. remove() and removeSection() must also drop pending entries so a removed key does not come back. Tests should check that an out-of-range value reads as the range end, that the file keeps the old text until some write, that it is mended afterwards, and that writes and removals of the same key are not overridden.